When the synchronisation channel fails to start, or when peer workstation names do not resolve, the dispatcher learns nothing about it. It only goes to a qWarning. The calls page should warn the operator that this workstation is not synchronising with the others, and the warning should clear when the problem ends.

At the moment, TFrmMain only sends a failed StartSynchronisation to qWarning. A peer whose name does not resolve quietly drops out of PeerList. AlarmConsole already has watchJournal, which connects to data-module signals and refreshes the calls page through showState. I want a matching hook for the channel. TUdpCast is getting a SyncWarning() text and a syncWarningChanged signal. In AlarmConsole I connect that signal to a lambda that passes channel.SyncWarning() to callsPage_->ShowSyncState. I also call it once straight away, because the channel has already tried to start before the console watches it, and a start failure must appear without waiting for a change. ShowSyncState is probably a new method on the calls page and needs to exist there. I need to add the UdpCast.h include.

The lambda captures the channel by reference. The channel belongs to the data module, and that probably outlives the console, but I should check. A test should pin down three things. An initial failed bind shows a warning right away. A name that later resolves clears its peer entry and updates the page. An empty warning clears the display.